When two copies of the suite are installed, the one that registered the plot server last wins. Another copy then quietly loads that copy's server instead of the one beside its own program. Each copy should always use its own server module, and the other copy's registration should stay untouched.

Today EnsureRegistered returns true straight away when the progId is already registered to a file that exists. It never checks whose file that is. If another copy of the suite registered its own libvzplot.so, CoGetClassObject follows the InprocServer32 path and loads that copy's server. Overwriting the registration would only break the other copy in turn. So I leave the registry alone and make the runtime redirect in this process instead. It will keep a map from server file name to the library path to use. When the registry path's filename matches an entry, CoGetClassObject loads our library instead. Setting or clearing the map also has to clear the serverOfClass cache, so stale resolutions don't survive.

EnsureRegistered will then point the runtime at the module whenever the module file exists, whether or not it registers anything. When the module is missing, it must still answer false even if some other copy's registration is valid. The test fixture needs to clear the choice on teardown so other tests aren't affected. The new test copies the module elsewhere and registers that copy. It then checks that creating the class maps only our own file and that the registry entry still names the other file. A missing-module case with another copy registered should still fail.